When two users on the same machine run the app, the second user's launch connects to the first user's running copy. It hands its start off to that copy or gets turned away. Each user should get their own instance. A running copy that belongs to another account should not absorb or block this user's start.

Right now start() builds a QLocalSocket, runs SingleInstancePlatform::prepare on it, and connects to m_name. If waitForConnected succeeds within connectTimeoutMs, it always calls askRunningCopy. Only when nothing answers does it try to listen through m_answerer. So whoever owns the server under that name decides the outcome, even when it is a different user. The socket name is probably shared across accounts on some platforms, which would be how this happens.

I want a platform-level check on the connected socket, heldByThisUser. When it returns false, start() returns Start::Alone, so this launch carries on as if no other copy exists. The name already belongs to someone else, so trying to listen on it makes no sense. Each platform backend needs its own implementation of the check, probably by looking up the peer's credentials, and those backends still need a look. A test should show that a same-user server is still asked, and that a foreign-user server gives Start::Alone without any message being sent.